Every dialog's Init repeats the same chores: it finds named child widgets, collects the names of any that are missing or of the wrong type into a string, and logs one "Dialog ... lacks ..." line. The copies drift apart and invite mistakes. Each dialog should instead use one shared way to gather and report missing widgets, with the same output as today.

In CVideoPlayer::Init I declare a local `missing` string and call FindDialogWidget four times, for ViewArea, VideoSubtitles, VideoSkip and VideoFader. Then, when the window is non-null and the string is not empty, I build the log line by hand with vorn::LogLine. Other dialogs do the same. Some of them also append "(not an edit box)" or "(not a button)" text themselves after a dynamic_cast, and that string concatenation is the part most likely to go wrong. A lambda wrapper, as some Init functions use, only cuts the typing inside one function. A small collector object fits better: it holds the caller label and the dialog name, it offers a Find, and a typed Find or As for type checks, and its Log writes the line only when something is missing.

Here I keep the `window != nullptr` guard around Log, because this Init does not return early the way some of the others do. The "lacks" wording and the order of the names should stay exactly as they are now, and a test should pin that down. Each caller that no longer calls vorn::LogLine can probably drop its ILog include.